The batch commands and the main window each have their own code for reading a station data file: checking the header, taking the callsign, filling the tables and comparing them with the entity reference file. The two can drift apart, so the same file may load differently from the command line than in the window. Both should go through a single load. On the command line nobody answers the window's questions, so each should be taken as No and listed on the error stream. Nothing should be listed when the file turns out not to be a station data file.

Today `readStationData` reads the lines itself. It rejects a file whose first line lacks the band columns (`kHeaderColumns`), takes the callsign with the public `headerCallsign`, and fills a `StationData` through `loadStationLines`. `importInto` then runs `reportReconciliation`, which reads the entity reference file, calls `compareWithReference`, and prints the missing and differing questions followed by " Nie". The window's `loadStationFile` does its own version of the same steps: splitting, fingerprinting, overflow warnings and the reconciliation questions. That duplication is the real problem. The header check, the callsign rule and the reconciliation live in two places and can drift apart.

The shared station loader, `loadStation`, asks its questions through a `LoadQuestions` interface. The window answers through message boxes. For the commands I want an implementation that answers No, because No keeps the tables as the file holds them, just as `reportReconciliation` did. I could make it print straight to `err`. The catch is ordering. The loader may reconcile before anyone knows whether the first line was a station header, and an ADIF log passed in the wrong place must not produce reconciliation noise before its refusal. So `AnsweredNo` collects the text in a string. `readStationData` writes that string out only after `hasStationHeader` is confirmed, and throws the same `FileError` message otherwise. Its `linesLeftOut` and `tableFull` do nothing, because each command already reports overflow in its own words: import refuses with `kNotImported`, summary prints its "pominięto wiersze" note.

The reference file check moves out into `referenceLinesFor`. It still prints `missingReferenceFileMessage` plus the "nie został porównany" note and returns nothing, so the loader gets a null pointer and skips the comparison. `runSummary` passes null outright. It never reconciled before and should not start now.

Several things change along with this. `StationData` and the public `headerCallsign` disappear from the header. `readStationData` takes the reference lines and `err`, and returns `LoadedStation`. `importInto` reads `station.headerCallsign` when it writes the file and `*station.tables` for the tables. The window side switches to the shared loader too, with its own question answerer.

The order of messages shifts, and I should accept it knowingly. The missing-reference note now comes before the file is even opened. The "Uwaga" lines now appear before the read-only refusal, the overflow refusal and `noEntitiesRefusal`, where before they came only after those checks passed. I still need to look at whether the loader reconciles at all when the file holds no entities. If it does, the questions would be listed just before the refusal, which is tolerable but worth knowing. The lock is taken before loading, as before.

Tests should pin down the following. An import against a station file that lacks an entity the reference has lists "Uwaga: … Nie" on `err` and leaves the tables as the file had them. A differing entity behaves the same way. A file without the band-column header throws the `FileError` with no "Uwaga" line before it, even when reference lines were supplied. A missing reference file produces its note and no comparison. The summary command never prints reconciliation questions. The written file keeps the callsign from the original header.